Two statements in the connector selection code do not match the project's formatting style. The hidden-row check is wrapped although it fits on one line, and the "Could not locate ItemID" warning call runs past the line limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should be laid out as the formatter expects, with no change in behaviour.

In SelectAfterRowsChanged, the hidden flag is true when aItemIDToSelect is non-empty, F.Proxy.RowOfItemID returns below zero and F.Model.RowOfItemID returns zero or more. Its expression is broken after the assignment even though it fits within the limit. In SelectRowFromItemID, the Dialogs().ShowWarning call with the translated "Could not locate ItemID=\"%1\", jumping to first record." message sits on one over-long line. I plan to join the first statement onto a single line and break the second after ShowWarning's opening parenthesis. This is the layout the formatter would produce, so a later formatting pass does not touch these lines again.

Every token stays the same. That includes the hidden condition, the choice between an empty QString and the item ID, the warning text and its arg substitution, and the row = found + 1 branch. No logic, signatures or callers change, so nothing else has to follow. I do not need a new test. Any existing selection tests should still pass, and running the formatter on the file afterwards should leave it unchanged.